Some emulator cores keep their settings under more than one INI section, but the config helpers today read and write a single section per core. Such cores need to load and save keys across several sections, with an all-or-nothing save, so their settings round-trip correctly.

Right now loadSection opens the INI with openIni and hands the core a reader bound to one section, and saveSection writes a core's KeyTexts into that one section as a unit. A core whose keys live under several section names cannot use either. It would have to call loadSection once per section, reopening the file each time, and saveSection once per section. That multi-call save also loses the all-or-nothing property, because an early section could be saved before a later one fails.

I'll add a loader that opens the file once and passes a callback taking section, key and default. Each call builds a cfg::sectionReader for that section on demand. For saving, I'll add a writer over any container of section/key/value triples. It opens once, stops on the first failed set or when the file isn't ok, and calls save only after every set succeeds, which keeps nothing partially written. Tests should check that keys from two sections round-trip, that defaults are returned for missing keys, and that an unopenable path returns false.